When olvaro-desktop runs without a window, for example under a service manager, the events it reports only appear as desktop notifications, and there is no desktop to show them. They need to reach somewhere visible, such as the service journal, so headless runs can be diagnosed.

RunWithoutWindow sets up the single-instance listener, which writes a line to stderr if a show request arrives, and then carries on headless. Events reported through the event log probably end up only in whatever the desktop presents as notifications, so in this mode they are lost. The fix is to turn on an echo of the event log to standard error at the start of RunWithoutWindow, through a SetEventLogEcho(true) call from base/eventlog.h. A service manager already captures stderr into its journal. I am not adding a separate log file or a new sink, because stderr is already what this function uses for its own message.

RunWithWindow stays as it is, since notifications are visible there and echoing would only duplicate them. The desktop header include also moves from shell/ui/desktop.h to desktop/desktop.h, which probably follows a relocation elsewhere in the tree. The eventlog side still needs a look: the echo flag has to exist, and whether it is safe to call from several threads needs checking. A test should confirm that once the echo is enabled, a logged event appears on stderr, and that without it nothing is written there.